Starting the tray app while it is already running launches a second tray icon and a second model polling in the same session. Only one tray should exist per desktop session: a second launch should exit and bring up the first instance's popover instead. Launching with the open-popover option should also open the popover after startup. Verification and snapshot runs should be unaffected.

Today runTray constructs an AppModel immediately and calls model.start() unless the launch action is verification or snapshot. Nothing checks whether another tray is already running, so each launch gets its own model and icon. I want to claim a per-session identity on the session D-Bus before the model exists. If the name is already taken, this process hands over to the running instance, asking it to open its popover, and returns that status without ever building or starting a model. A process-level lock file would also detect a second copy, but it cannot tell the first copy to show itself, so D-Bus fits better.

Verification and snapshot stay exempt. They are one-shot runs that must not fight a live tray for the name or show UI, so I keep them under one `special` flag. For normal runs the model starts and a TrayRun object owns the icon and popover, built with default pages and the model-driven glyph. It lives in a unique_ptr so the special path never creates one. The openPopover action then triggers openAfterLaunch. TrayRun and SingleInstance still need their own logic, and the build needs QtDBus linked. Tests should pin down that a second claim hands over and returns early, and that special actions skip the claim.